The window-level test classes keep raw pointer members (m_dir, m_prompter, m_store and, in the startup test, m_app) that alias parts of the WindowFixture held in m_run. init() copies these in by hand and cleanup() resets m_run, which leaves the pointers dangling. Each class repeats the same boilerplate, and the pointers can drift from the fixture they come from. I want each test to reach the fixture's directory, prompter, store and app through m_run alone. Every test should keep checking exactly what it checks now.

Today each window test class holds a std::unique_ptr<WindowFixture> m_run and, beside it, raw pointers to that fixture's members. In the startup test these are m_dir, m_prompter, m_store and m_app. In the main-frame test they are m_dir, m_prompter and m_store, and the list-views test has only m_dir. init() builds the fixture and then copies the address of each member into these pointers. cleanup() calls m_run.reset(), which destroys the fixture but leaves the pointers pointing at freed objects until the next init() reassigns them. No test uses them after cleanup, so nothing fails now. Still, these are two names for one object, and they only stay in step because init() is written carefully.

The aliases exist only to shorten lines. I think that saving is not worth having a second name with its own lifetime. Writing m_run->prompter or m_run->app.startUp() says directly where the object lives. It also means that adding a member to WindowFixture does not require a new pointer and a new assignment line in every test class. With the aliases gone, the startup test's init() shrinks to a single line. The main-frame and list-views tests keep a multi-line init() because they seed a data store there, but their alias assignments go too.

One alternative is to keep the aliases and null them in cleanup(). That fixes the dangling pointers but keeps the duplication. Another is to turn the aliases into references, which is not possible because members are bound per test. A third is accessor functions such as prompter(). They would read well, but they add a layer for no gain when m_run-> is already short enough. So I remove the members and switch every use to go through m_run. The existing folder() helper already works this way.

The edits are mechanical. Every m_prompter-> becomes m_run->prompter. and likewise for dir, store and app. Where code passed *m_prompter as a reference, such as the CWorkingDirectoryDlg constructor, I pass m_run->prompter directly. The help lambda captured this and called m_app->openHelp(). It now calls m_run->app.openHelp(). It still captures this, so it reads m_run when it runs, which happens inside the test while the fixture is alive. A few lines grow long enough to need rewrapping, for example the directories.append calls with filePath arguments. The main-frame test's cleanup() reads m_run->prompter.unexpected before the reset, so the order stays correct there.

The same aliases live in other test classes as well. I need to remove them from the main-frame and list-views tests in the same pass, so no class keeps the old pattern. I also need to search for any other class holding pointers into WindowFixture. It is probably worth checking whether anything else includes these members or relies on them being pointers, but I expect only the tests themselves use them.

No new test is needed, because behaviour does not change. The existing assertions still pin the same facts. Cancelled first runs leave no profile and no window. A deleted folder is reported with ResourceText(61516) and its replacement is written only when the window closes. An override never reaches the profile. The working-directory dialog's browse rules still hold. Help opens the VoyantaHelp.html guide. The check is that the suite compiles without the removed members and all of these still pass.